The token vendor's PKCS#11 module is loaded by a bare file name, so Windows looks for it along its usual search order, which includes the current folder and the folders on PATH. A different file with the same name in one of those places can be loaded instead of the vendor's module.

vardeck, the plug-in and the native messaging host should load the module from their own installation folder. The programs should also keep the DLLs they load by name to the system folder and their own folder.

Today both `Bind` overloads hand the name straight to the loader: `LoadLibraryW` for vardeck's wide name and `LoadLibraryA` for the plug-in's 8-bit one. A bare name is therefore resolved however the loader's search order resolves it. The module's own imports follow that same search. I will resolve a bare name, meaning one with no backslash, slash or colon, against the folder of the image this code is linked into. That is `GetModuleFileNameW` on `__ImageBase`, so the plug-in DLL gets its own folder and not its host's. Names that already carry a path pass through unchanged. If the module file name is empty or reaches `MAX_PATH`, I fall back to the name as given.

The load uses `LoadLibraryExW` with the DLL-load-dir and System32 flags where `AddDllDirectory` exists. Otherwise it uses `LOAD_WITH_ALTERED_SEARCH_PATH`, so the imports start at the module's folder. The 8-bit overload converts from `CP_ACP` and calls the wide one, so there is a single path. A failed conversion gives `CKR_FUNCTION_FAILED`.

For process-wide settings I am adding `LimitDllSearch`, meant only for programs. It tries `SetDefaultDllDirectories` and otherwise falls back to `SetDllDirectoryW(L"")`. Both are looked up at run time for older Windows. It is not for a DLL, because it would change the host process's search. The host's `main` calls it first; vardeck's entry point probably needs the same call. The header comments have to describe the new lookup. Tests should pin down three things: a bare name loads from beside the binary even when a file of that name sits in the current folder, a name with a path is used unchanged, and a non-ASCII 8-bit name still binds.